HostServer bundles fault injection (named faults and artificial latency) into its main interface through its own setFault and setLatency. That control belongs in a separate, reusable piece that the server exposes. The serve command should keep accepting --fault and --latency exactly as it does today.

Right now serve() reads --fault and calls server.setFault, failing with "unknown fault" when that returns false. It then reads --latency and passes the parsed value, or 0 when the option is empty, to server.setLatency. Fault injection is being split out of HostServer into a component reached through server.faults(). So both calls here have to go through that accessor, with the same arguments and the same bool-returning set() for the unknown-fault check. Keeping the old setFault/setLatency as forwarding wrappers would leave the clutter in HostServer, so I'd rather change the callers.

Behaviour at the command line must not move. An empty --fault still skips setting a fault. A non-numeric or negative --latency still fails, but only after setLatency has already received the parsed value, same as now. Other callers of setFault/setLatency, probably tests and the server's request handling, still need a look. A test should pin that an unknown fault and a negative latency are rejected, and that a valid one takes effect.